When a scripted action in the weighing window's script session is refused, the REFUSED line gives only the action and never the reason. A script or test cannot tell a missing right from missing required fields, or a busy counter table from a closed button. A save that the window turns down also still looks like success. Each refusal should say why, and a save should count as done only when the window actually saved.

Right now the session writes "REFUSED action" with nothing after it. This happens in the act path and also when a pick line is wrong or points past the last row of a list. A save is judged only by whether the window accepted the command, so a save that ends in a message box is still reported as true. The tests for the two-workstation race and for the busy counter table both assert true for a save that stores nothing. I will have message() record the last text shown, in code page 874. I will have sound() note when the "saved" sound plays. Then I will build the reason in a const refusal(w, verb, rest) helper rather than at each call site. It can map a known message to the right that is lacking, or list which required code fields are still empty. Otherwise it repeats what the window said, or falls back to why the button or field is closed.

Both the captured message and the saved-sound flag need to be reset at the start of each action, so a message from an earlier step cannot leak into a later refusal. I will also keep lastSaveRefused_ so callers can ask about the last save. Some callers relied on act's result, such as the weigh-in helper that expects one workstation to lose the race. That caller should stop treating a refused save as failure. Tests should check "REFUSED save: " plus the window's own text, and that the second save in the race returns false.